The container walker reports where a file's samples start, whether a WAV header was never finished, and which chunk claims more bytes than the file holds. When a file holds more than one data (or SSND) chunk, the reported sample start moves to the last such chunk inside the declared container rather than the first, where the samples are. The walker should keep the sample start at the first audio chunk and still report an unfinished header and an oversized chunk exactly as it does now. Its two passes, now one routine switched by a flag, should also be easier to follow.

Today one lambda, `walk`, runs twice with a `findOnly` flag. The first run covers the whole file: it stops at the first chunk whose id matches `audioChunk`, sets `layout.audioStart` (eight bytes further on for AIFF), and marks the 0-byte data chunk inside a RIFF that ends before the samples by setting `riffSizeField` and `dataSizeField`. `walkContainer` then saves that value in `found` and resets `audioStart` to -1. The second run goes up to the container's declared end, or to the end of the file when the header is unfinished. It checks each chunk for overflow, fills in `oversizedChunk`, and restores `found` only if nothing was set on the way.

The flaw is in the second run. It writes `audioStart` again at every audio chunk it meets. When the first data chunk fits, the walk goes on past it, so a later data or SSND chunk overwrites the value. The start then points at the last audio chunk before the declared end, not the first, where the reader probably takes its samples from. The flag also mixes two jobs in one body, and the early returns for the audio case are hard to read.

I'll split the walking from the decisions. One routine reads each chunk header into a small struct: the id, the position of its length field, the length, where its body starts, and whether it is the audio chunk. It hands that struct to a callback and stops as soon as the callback returns false. Otherwise it skips to the next chunk, padded to an even length. The first callback, over the whole file, does what `findOnly` did and returns false at the first audio chunk. That makes it the only place `audioStart` is set, so the save-and-restore through `found` and the reset to -1 can go. I keep two passes rather than folding them into one, because the second pass's end depends on `layout.unfinished()`, which only the first pass settles.

The second callback keeps the old checks. At an audio chunk it stops if the header is unfinished, since the audio runs to the end of the file from there. It also stops, silently, if the chunk's body runs past `end`. Otherwise it goes on. A non-audio chunk that runs past `end` gets the same `oversizedChunk` message as now, with unprintable id bytes shown as "?" and the byte count clamped at zero. The RF64 case still relies on `jmin (size, declared + 8)` with the 0xffffffff size, and an AIFF SSND still gets its eight-byte offset.

The edge cases to hold steady: a file with no audio chunk leaves `audioStart` at whatever `layout` began with, as before when `found` was also unset. An unfinished WAV whose data chunk comes after other chunks must still flag any earlier oversized chunk but not the data chunk itself. A chunk header that straddles `end` is not read, because the loop still asks for eight bytes. The callers of `walkContainer` should probably not need to change, since the layout fields and their meaning stay the same, but I still need to check how they use `audioStart`.

Tests should pin down the sample start for a WAV with two data chunks and for an AIFF with two SSND chunks: it must be the first chunk, plus eight bytes for AIFF. They should also cover the 0-byte data chunk in a RIFF followed by more chunks setting the size fields, an unfinished recording, and an oversized LIST chunk giving the same message text as before. An RF64 file should be walked to the end of the file.